In the motion blur test, the call that points the moved camera is written as one overlong line. That breaks the project's line-length formatting and makes the test harder to read. It should be wrapped to fit the style, and the test's behaviour must not change.

In MotionBlurLeavesAStillFrameAndSmearsAlongTheCameraMove, the lookAt call that builds the moved view matrix passes the eye, target and up vectors on a single line. It runs just past the width the rest of the file keeps to. The test helpers elsewhere are being reworked at the same time, with readColor now taking a framebuffer and new mesh helpers added. This line probably surfaced when the formatter was run over the touched files.

The fix is purely layout. I'll break the argument list after the target vector and align the up vector under the first argument, the way clang-format continues arguments. Putting each vector on its own line would also fit, but it departs from how the formatter wraps. The arguments and their order stay exactly as they are, so setPreviousMatrix(projection * moved) gets the same matrix. No new assertion is needed. The existing test should simply still build and pass.